The expected contents of a generated data file are built by hand in more than one test suite. The generate command tests have their own helper, and the end-to-end generate tests have another. Both seed a random source and write out whole years of day labels, each followed by three digits and CRLF. Several end-to-end tests also keep private copies of a repeated-glyph helper and a placed-text struct. These copies can drift apart without anyone noticing. I want one shared definition of expected output that every test compares against, so that a change to the line format needs fixing in one place only.

The command test keeps `expectedYears(seed, years)`, which seeds a `RandomSource`. It then loops over the years and over `dayTable::dayCount` days, appending each label, two spaces, three digits from `nextDigit()`, and "\r\n". It deliberately builds the bytes line by line rather than through the writer under test, so the expectation stays independent. The end-to-end test has `expectedCycles(cycles)`, which is the same loop hard-wired to `frozenNoonSeed`. The two bodies are identical apart from the seed, and duplication like this is how a format change ends up fixed in one suite and stale in the other.

I'll move the loop into a shared test-support header and keep the signature `testing::expectedYears(seed, years)`. The command test then calls that function directly. It stays independent of the writer because it still uses only `RandomSource` and `dayTable`. In the e2e file I'm keeping `expectedCycles` as a one-line wrapper that passes `frozenNoonSeed`. That keeps its call sites and its comment as they are, and I prefer it to rewriting every caller. Once the helper moves, the command test no longer includes `day_table.h` itself. It still uses `RandomSource` elsewhere, probably, so that include stays. The e2e file can drop both generator includes. In the same pass I'm moving the duplicated `repeated` and `PlacedText` from the two menu e2e tests into a shared placed-text header, which they pull in with using-declarations.

No behaviour changes. The existing assertions should pass unchanged. These include seed -7 over 3 years next to the "1095 combinations" message, and `noonSeed` over 2 years when the run is interrupted. Those are what pin the shared helper down. I still need to check that the support header is on the include path for both the unit and e2e targets.